JavaBool and VariantBool convert booleans between COM VARIANT_BOOL and Java jboolean. They are defined out of line in the source file, so every crossing pays a real call for a single comparison. They should be inlinable at call sites, with behavior unchanged.

Today the header only declares JavaBool and VariantBool, and the bodies live in the implementation file next to OptionalBstr and NewJavaString. Each body is one comparison against zero: JavaBool turns any non-zero VARIANT_BOOL into JNI_TRUE, and VariantBool turns any non-zero jboolean into VARIANT_TRUE (-1). These conversions probably sit on hot bridge paths. Without link-time optimization, a compiler in another translation unit cannot see the body, so it emits a call. I will move both definitions into the header as inline functions and delete the out-of-line copies. If I kept both, the same functions would be defined twice. I am not marking them constexpr, because nothing needs that.

The semantics must stay exactly the same. Zero maps to false. Any other value maps to true, including 1 and unusual values such as 2 passed as a VARIANT_BOOL. VariantBool must give -1, not 1. The noexcept stays. A test should cover the values 0, 1, -1 and an arbitrary non-zero value in both directions.